Importing a large XML file has three problems. When reading the file runs out of memory, the error says the file could not be read and adds a system message, instead of plainly saying memory ran out. A character reference that XML does not allow slips through the parser without complaint. And the code that builds a case's memo or checks a value's length copies a node's whole text or markup first, even when the value is huge. Memory exhaustion should get its own consistent message, forbidden references should be reported at their position, and large values should not be copied needlessly.

Today `load` catches `std::bad_alloc` around `readWholeFile` and turns it into `std::errc::not_enough_memory`. The shared branch then writes `kUnreadable` plus `motivoDiSistema(failure)`, so memory exhaustion looks like an unreadable file with a system message. The file uses its own local "memoria insufficiente" constant in two places, and the rest of the run has no shared constant to recognise that reason by. I move the text into the header as `kMemoriaInsufficiente`, use it in `reasonFor` and in the parse's out-of-memory path, and have `load` set an `outOfMemory` flag instead of inventing an error code. The unreadable wording then stays for real read failures only.

Forbidden character references are a parser gap. With `kParseOptions`, pugixml decodes references in place during `load_buffer_inplace` and does not complain about one that names a character XML forbids. I can't check afterwards, because by then the buffer is rewritten and the reference is gone. So I scan the decoded text with `firstForbiddenCharReference` before pushing the terminator and parsing, and keep its offset. This is the only moment the offset is still in the same text that `findFailure` and the later mapping into the original text work with. Rejecting such documents in a separate pass after the parse would lose the position, so that is not an option.

When both a parse failure and a forbidden reference exist, I report whichever comes first in the file, since that is what someone reading the file meets first. The comparison is strict, so at an equal offset the parser's own failure wins. The reference becomes a `Failure` anchored by `Anchor::Offset` with the message "riferimento a carattere non ammesso", so line and column come out through the existing path. One thing still needs a look: whether the scanner skips comments and CDATA sections, where `&#...;` is literal text and not a reference.

The other need is size. `nodeText` and `nodeMarkup` always build a fresh string. The memo code then copies it again into its own text and strips parts out, and the case writer needs only a value's length and its first characters for a too-long error. I split each into an append form that writes into a caller's string, with the old functions as thin wrappers. I also add `nodeTextSize` (bytes, using `strlen` on each node's own text), `nodeTextLength` (characters, using `utf8Length`), and `nodeTextStart`. These let callers check limits without building the whole text.

`nodeTextStart` walks node by node. In each node it takes `utf8Offset(text, left)` bytes and subtracts the characters it took, so a limit that runs out partway through a node cuts at a character boundary. Once `left` reaches zero, later nodes add nothing. A null node gives an empty result or zero everywhere, as before.

Tests should cover several cases. A file holding a forbidden reference should fail with the new reason at the right line and column. A file with an earlier syntax error and a later forbidden reference should report the syntax error, and the reverse order should report the reference. An allocation failure while reading should give exactly "memoria insufficiente". `nodeTextStart` should cut correctly across several text nodes holding multibyte characters. `nodeTextLength` and `nodeTextSize` should differ on non-ASCII text. And `appendMarkup` and `appendNodeText` should give the same output as their string-returning versions.